When a per-thread bucket has to be flushed to the temporary sample file, the phase code only logs a warning and drops the bucket's samples, so output is silently lost. The bucket's samples should be written to the temporary sample file rather than discarded.

Today flushThreadRegion ignores both its context and regionIndex arguments and emits a WARNING through Logger::QvOutputLogCStr saying the flush is not available and the samples are dropped. Whatever the region held never reaches the temporary file that finalizeDetectionPhase later works with, so any bucket that overflows and needs flushing loses its data.

The actual work of processing a bucket, writing it out and releasing the region belongs with the sample and bucket I/O code in BinIO, not in the phase layer. So I'll have flushThreadRegion just forward context and regionIndex to BinIO::flushRegionToFile, which comes from samples/BucketInternal.h, and drop the warning. I'm not reimplementing serialization inline here, which would duplicate the on-disk record format. Tests should check that a flushed region's samples appear in the temporary file, that the region is released afterwards, and that flushing an empty region is harmless. Whether flushRegionToFile covers both the detection-record and render-sample paths still needs a look.